Brace and layout style in the C++ sources is inconsistent. Empty function bodies are written as a separate opening and closing brace on their own lines in some places and differently in others, and other formatting drifts too. The code should follow one uniform formatting style throughout, so diffs stay focused on real changes and reading the code is easier.

In the scene manager, the constructor, Unregister, Destroy and Render all have empty bodies. Each is spelled as a signature followed by an opening brace and a closing brace on two more lines. The collision manager's constructor and destructor look the same. Elsewhere, class braces sit on the class line in one header and on their own line in others. Short inline methods in the tests stay on one line even when they run long. Trailing comments are aligned by hand, and initializer tables are packed several entries to a line. The style decisions are these: empty bodies collapse to a single-line {}, class braces go on their own line, and control-flow and namespace braces go on the same line.

I am applying this formatting pass to every affected file at once rather than piecemeal, so that no mixed state is left behind. Nothing here changes behaviour. The members initialised, the subscriptions and the glClear call stay the same. No new test is needed. The existing tests should build and pass unchanged, and that confirms the pass is layout-only.